The scan's unit tests assume the read length is 4096 frames. They place their boundary marks and their short-read case around that number, so if the read length changes they no longer test what they claim to. Reads are tested only with 16-bit samples. Nothing checks that the integer loops keep the right total over long runs of full-scale samples. Nothing checks the peaks of a float scan that decodes no frame at all. I want tests that follow whatever read length the scan uses, cover every decoded sample width, and pin these cases down. Many of the small cases should also be folded into tables.

Today `BlocksRunOnAcrossBufferRefills` puts right-channel marks at `start + 4095`, `4096`, `8191` and `8192`. It expects three rows with fixed timestamps and dot strings, and it uses only 16-bit stereo. The short-read test asks for 9000 frames and expects the second read to come back with 5000. Both cases depend on the read holding 4096 frames. The scan now has a named read length, probably exposed through `scan/scan.h`, and the short-read case only makes sense if that length exceeds 9000. So I tie everything to `kChunkFrames` and state each assumption as a `static_assert`. If the length changes so that one of them no longer holds, the build fails; the tests do not quietly stop crossing a boundary.

For the cross-read test I keep resolution 3000 and the level arithmetic from before, (6000 + marks) / 2 / 3000 × 100. The first boundary's marks give 102.5, so 102 dots. The second boundary's give 101.5666..., so 101 dots. I assert that 3000 divides neither `kChunkFrames` nor twice it. That keeps the last frame of one read and the first frame of the next in the same block, so that block shows whether its sum carried across the refill. The row count becomes `2 * kChunkFrames / kResolution + 1`, and 1000 extra frames form a partial block that ends with the -120 mark; that block counts toward the peak only. Timestamps now move with the read length, so I compare only the dots on each row. A small helper takes what follows each row's last tab. The test then runs with 2-, 3- and 4-byte samples. A second helper writes a level at each width: ×256 for 16-bit, ×65536 for 24-bit, /128 for float. The float path gets the same boundary coverage as the integers.

The integer loop test currently feeds one sample per case. If the loops collect their sums in 32-bit pieces, a single sample cannot show whether those pieces are folded into the 64-bit total before they wrap. I add a run of 200000 full-scale 16-bit samples and 5000 full-scale 24-bit samples, with the expected totals written as 64-bit products. The loop still runs both the plain set and the chosen set. With two widths now sharing one body, I move the kernel name, width and sample count into the failure message instead of using `SCOPED_TRACE`.

In the short-read test I add a float scan over no bytes at all. It must print no rows and report peaks of exactly 0, not the 2^-120 of a float zero. I still need to check how the float path seeds its peaks, to be sure this holds. The later-read case is rebuilt. The first read fills the buffer and includes frames 5000 to 8999 at level 2.0. The second read returns 5000 frames at 1.0, plus one stray byte. If stale bytes were decoded, the second read would add rows of two dots beyond the end of the data. The expected row count is `(kChunkFrames + 5000) / 1000`.

The separate `ScanFrames` tests for mono, stereo, 24-bit, float and resolution 1 differ only in their data and expectations. I fold them into one table with a name for each case, and I derive the frame count from the byte length. `BlockLevel` becomes a table as well. The local `Mono16` helper duplicates `Pcm16`/`Pcm16Run`, which the other test files already use. I drop it and add `<vector>` for the new helpers.

What the tests must pin down: the dot counts at read boundaries for all three widths, peaks of 2.0 and 120.0 in the cross-read test, exact 64-bit totals and peaks for long full-scale runs in both kernel sets, zero peaks when a float scan decodes nothing, and no stale decoding after a short second read.